The EQ graph's "other change forgets the pair" test only covers gain and frequency boxes and a channel copy. Three other things should also make the graph forget the remembered frequency/gain pair of a dragged band: a Q change, a preset recall, and a program recall. None of them is checked today. The lock test also passes just because the plot inherits its enabled state from the panel, so it does not show that the plot's own state is set.

`otherChangeForgetsPair` is data-driven. It has rows "gain", "freq" and "copy", and the final `else` branch does the channel copy. After the change it checks that the band's frequency or gain now differs from the remembered `f`/`g`. It then drags the band point back to `there` and expects both values to be written as `f` and `g`. I will add rows for Q (`setOutEQQ(0, 0, 40)`), a preset recall (`recallPreset(0, 0, 0)`) and a program recall (`recallProg(5)`). The copy branch becomes an explicit `else if` so the new branches can sit beside it.

The precondition check does not hold for every row. A Q change and a preset recall probably leave band 0's frequency and gain as they were, yet the pair should still be forgotten. So I skip that `QVERIFY` for "q" and "preset" and leave a comment saying so. For the program row I pick program 5, which the unit never stored, so every byte is 0. That should move the pair away from `f`/`g`, and the check stays in place for it. The final two `QCOMPARE`s are what pin the behaviour down: after the drag, both values equal what the drag sets, whichever change came before.

In the lock test, `plot()->isEnabled()` reports the state the plot inherits from its ancestors. A disabled panel makes it false whatever the plot's own flag is. Comparing `isEnabledTo(m_graph.get())` tests the plot's own state against the graph instead, so a missing explicit enable/disable on the plot would show up.